Small ASCII, number-parsing and UTF-8 helpers are duplicated across the style, theme and WML code. Examples are case-insensitive "auto"/"none" checks, hand-rolled lowercasing and digit checks, and separate u32/i64/f32 parsers. Each copy can drift from the others. One shared base implementation is wanted, so these values are handled the same way everywhere.

In this file, `RunProps::background()` treats a missing, empty, or "auto" (any case) `shd_fill` as no background. `highlight_name()` does the same with "none" for `highlight`. Both compare through `values::eq_ignore_ascii_case`, a local helper. The border code has the same check for "auto" colors, and other files carry their own parse_u32, lowercase and UTF-8 helpers. I'm moving all of these callers onto the shared `kivo_base` helpers. For this file that means including `kivo_base/ascii.h` and calling `kivo::ascii_iequals`. I'm not adding another wrapper in `values`, because that would keep the duplication I'm trying to remove.

Behavior must not change. "AUTO", "Auto" and "NONE" still have to map to nullopt, and the empty-string guard stays ahead of the comparison. A test should check mixed-case sentinels and confirm that a real color value such as "FF0000" passes through unchanged. Whether `values::eq_ignore_ascii_case` has any callers left still needs a look before it can be deleted.